When the user double-clicks one of the focus markers in the conic-section table (ellipse, parabola or hyperbola), the second click must behave like the first. Either it moves the red point to the focus, or it leaves the point alone for the hyperbola markers. It must not also fall through and act as a click on the table itself. The focus-marker test only checks a single press, so double clicks go unchecked. Extend it so every marker case also runs with a double click and checks that no table click leaks through.

Today focusMarkerPress draws the table for a given conic row and sets the red point to 1.5, 2.5. It presses once in the middle of the chosen marker image and checks that Image2 (the moved point) is visible exactly when the marker is expected to move it. For hyperbola markers it also checks that XVermelha stays at 1.5 and EstadoDosCliques is 1. A double click sends an extra event, and depending on how the marker forwards clicks, the second one could reach the table and start a new click state. No test exercises that path.

I add a doubleClick column to the data function and loop over false and true, building each row name with addRow and a suffix. This keeps the five existing cases unchanged and doubles them with the same expectations, rather than duplicating the row list by hand. I assume pressAt can take a third argument that makes it deliver a double click. If it doesn't, that helper needs to grow the parameter, defaulting to a single press so other callers keep working.

The expectation that matters is that the double click changes nothing. Moves and focus stay identical, and the hyperbola rows must still leave XVermelha at 1.5 with EstadoDosCliques at 1. I also assert that Image1 is never visible after the press, in every row. My reading is that Image1 shows when a click lands on the table, so this pins down that neither press leaked through. That needs confirming against the table's click handling before relying on it.